Starting monitoring from a window stalls the interface: the drive identity is read on the caller's thread, which waits on the serial line before the dials or trend page can come up. Windows need a way to ask for monitoring that returns at once and reports success or failure later, with the page getting the drive information on its own thread. Stopping and restarting quickly can also leave monitoring marked on with no loop running. And when no quantity is requested, the loop spins a whole core. The blocking start must keep working for the command-line tool and tests.

Today `start(flag)` builds an `IdentityRead` and calls `run()` on it. That read goes over the line on whatever thread called `startForDials` or `startForTrend`, and for a window this is the GUI thread. On success it passes the record to the pages under the page lock, sets the flag, and calls `QThread::start()` only if `!isRunning()`. The `run()` loop goes on while either flag is set and the link is not lost, calling `runCycle()` back to back.

That `isRunning()` check is where the restart race sits. If `stopDials` clears the flag, `run()` can test its condition, find it false, and still be on its way out when a new start sets the flag. `isRunning()` is still true, so nothing is started, and the loop returns with the flag on. To close this I will add an atomic `m_looping`. `beginMonitoring` sets the flag first and then calls `exchange(true)`. Only when the loop was not marked as looping does it `wait()` for any loop that is finishing and start the thread again. On the way out, `run()` clears `m_looping` and checks the flags once more. If one is set again and it wins the exchange, it carries on. This covers both orders: either the late start sees `m_looping` already false and restarts after the wait, or the loop sees the new flag and keeps going. Holding a mutex across the exit would also work, but the two flags are already atomics and the exchange keeps `run()` lock-free.

For windows I want the identity read to go through the link worker rather than a second blocking path. `requestStartForDials` and `requestStartForTrend` post an `IdentityJob` built from `*m_parameters`, keep it in `m_identityJobs`, and connect `LinkJob::finished` with `this` as the context. Because of that context, `finishRequest` runs on the monitor object's thread, which is probably the GUI thread, so `showDriveInfo` reaches the pages there. `finishRequest` treats a cancelled job as an empty record. It drops the job from the list, calls `beginMonitoring` when there is a record, and always emits `startFinished(dials, ok)`. With no parameters it emits false at once and returns null. The blocking `start` keeps its contract and now shares `beginMonitoring`. The destructor cancels any pending jobs after `wait()`.

The idle spin is plain: with no quantity requested, `runCycle` touches nothing and the loop burns a core. `anyQuantityRequested` checks the dial flags and the trend flags, the latter for every quantity but the last in the table. That probably mirrors the rule `readQuantity` applies, which I still need to check. When it returns false the loop sleeps 10 ms per pass.

The header needs the new signal, the forward declarations, `<memory>` and `<vector>`, and the new members. The callers that open windows probably need to move to the request functions, and I still need to look at them.

Tests should pin down three things. An asynchronous start must not set `dialActive` before the job finishes. It must report `{true, true}`, with the page receiving the record on the test's thread and samples arriving afterwards. A refused identity register must report `{true, false}` and leave the thread not running. A separate test should run many rounds of start, wait for a sample, and stop, to prove a quick restart always produces samples. The existing tests' pages become `MonitorPage<CountingPage>` so they can take the record.